Only a handful of languages ship a translation table today. The rest, Hebrew aside, have nothing to load, so a setup that runs in one of them can't translate its own texts or translate them into another language. Every language except Hebrew should ship a complete table under that language's file name. Each table should hold the same entries as the English one, so any two languages translate into each other. Since the tables come with the product, the tests should catch a missing table or one that has fallen behind English.

In the translator tests, languages are loaded by hand from small inline line lists. The raw-lines test reads `FindStringByText(...)->LineIndex` directly. If a lookup ever returns null there, the test binary crashes, and the remaining tests never report. I'm about to make these tests lean much harder on real tables, so I'll add a small `LineOf` helper. It returns the entry's line, or -1 when there is no entry, and the raw-lines checks will use it. A missing entry then fails as a clear mismatch, and the expected line numbers in that test stay as they are.

The actual need is the shipped tables. The table-level test in the other file only demands at least 4 of them. That is why the current partial set passes while most languages have none. I'll raise that check to exactly 15, every language but Hebrew. I want an exact count rather than a lower bound: a bound would hide a language that silently drops out. Hebrew is left out on purpose. I'm not adding a table for it, and both tests need to say so explicitly so nobody mistakes the gap for an oversight.

In the translator test, I'll load the English table first from the checkout. I'll assert it has more than 70 entries, so an empty or truncated file can't make every later comparison trivially equal. Then I'll walk `t->LanguageCount()` and skip Hebrew and English. Each remaining language loads from its own `FileName()` under the tables directory, and its entry count must equal English's. Going through `FileName()` is the point: it checks that each table sits under the name the language table expects, not just that some file exists. `SCOPED_TRACE` on the file name shows which language failed. The other test already compares each table's texts against English, so here entry counts are enough.

Checking counts alone doesn't prove the tables work together, and translation runs through the numeric identifiers rather than the wording. The code invites me to test only "English into X". I'll deliberately mix the source and target pairs instead, since that is where a mismatched identifier would show. First English into Japanese for "Next >", then French "Annuler" into German. Then German into Russian for "Setup abgeschlossen", and Korean back into English for "Next >". Each expected string is spelled out as UTF-8 bytes, because the files are read as UTF-8 and the expectations have to match byte for byte.

One edge case deserves its own line: format strings. I'll translate "Please insert disk number %d" from English into German and pass the result through `Format` with 2. The German text must keep its `%d` in a usable position and carry a non-ASCII character intact. A translation that reorders or drops the specifier would crash or print garbage at runtime, so I'll pin that down here.

The tables themselves still have to be written for every remaining language, in the same identifier layout as English, one `GLID;Text` line per entry. The comment-line and format rules the raw-lines test exercises apply to them too. I should also check that every language's `FileName()` matches a file I ship. Afterwards the target language is set back to English, so later expectations in the fixture probably aren't affected, though that's worth confirming.